Every incoming message is parsed into a full JSON tree. For a "/print" request, that means the document's base64 payload, often megabytes, is copied into the tree before the router ever reads it. That is a wasteful extra copy of the largest part of the largest messages the server handles. Large print requests should instead be read with the payload left in the received text, without copying it. The client must see identical replies either way, and anything unusual about the message must fall back to today's reading so that behaviour never diverges.

Right now RouteTargeting hands pContent straight to parse_json_text, and the "data" member ends up as a std::string inside the Json tree. The plan is a second reader, parse_json_viewing_member, built on simdjson's on-demand parser. It returns the message tree with the named member blanked, plus a string_view of that member's bytes in the original text. The router would try it whenever a message is at least kLargeMessage long, and keep its result only when its route is "/print". The real risk is that this reader and the tree reader disagree. So the contract is strict: either the view reader gives exactly what the tree reader gives, or it gives nothing and the caller re-parses the normal way.

That contract decides where I bail out. A view is only honest if the raw bytes equal the decoded string. I therefore refuse any escape, control character, byte above 0x7E, or non-string value. A member name written with an escape could spell "data" another way, so an escaped name found before the real member must also bail. Duplicate members have to match whichever occurrence the tree reader keeps; the test checks that the first one is viewed and agrees with parse_json_text. The view reader can't decide early either. Whatever comes after the member still has to be validated to the same standard as the tree reader: syntax errors, numbers beyond double like 1e999, nesting past the depth bound, and the kMaxJsonText size limit. Finally, simdjson's index costs memory per structural character. A text of many tiny values would blow up, so few_structurals refuses those up front.

Padding is the other subtlety. simdjson reads past the end of its input. When the string's capacity already leaves SIMDJSON_PADDING bytes spare, I scan in place. Otherwise I copy once into a padded_string and map offsets back to the original text. Either way, the returned view must point into the caller's text, never into the copy.

The test should run every case twice, once tight and once with reserved room after the text, so both paths are covered. For each viewed case it should check three things: the member matches the tree reader's "data" string, the rest of the message equals the tree with "data" set to "", and the view's pointer range lies inside the text. In the router tests, each print case should also be run padded past the large-message size, expecting identical replies and queued files.